Window classes are registered on the single global screen, so each program instance and each test overwrites the others' factories. Chart windows work around this by looking up the current program at creation time. Each program should own its window-class registrations. The cosmos windows should follow the same pattern.

Right now RegisterCosmosWindows pulls the global FormScreen through Screen() and calls RegisterFormClass for OrbitSet, mStar, StarForm and DeepStar. The OrbitSet, StarForm and DeepStar factories capture the shared CosmosSky; the mStar factory captures nothing. Because the table is global, a second registration silently replaces the first. The shell already has to overwrite its own classes with null factories when it unregisters, and the chart windows ask shell::TheProgram() at creation time. The shell and chart registrations are moving to the program's own FormClasses table, so the cosmos registration should take that table too.

I'll have RegisterCosmosWindows take a ui::FormClasses& as a parameter and call Register on it. It won't reach for Screen(). The header declaration changes with it, and the callers (probably the program set-up) still need a look so they pass p.FormClasses. The OrbitSet, StarForm and DeepStar lambdas keep capturing the shared_ptr, so the sky stays alive as long as the table holds the factories. CentreOnStar still closes DeepStar through Screen().FindForm. That is a lookup of an open window, not a registration, so it stays as it is. A test should register into two separate tables and check that each creates its windows from its own sky.